Writing a request in braces directly inside a co_await, as in `co_await client.async_send({"PUT", url, headers, body, std::nullopt})`, breaks under g++ 12. The client receives a request that was never constructed, so the method, URL, headers or body get lost. Braced inline requests should work reliably.

ClientRequest is currently a plain aggregate with default member initializers: method, url, headers, body and head_timeout. With g++ 12, a braced aggregate temporary built inside a co_await argument is miscompiled. The callee gets a reference to storage that was never initialised, and the object that was built gets destroyed underneath it. Rewriting every call site is not an option, because users will keep writing braces. The fix is to make the type a non-aggregate. The same braces then resolve to a constructor call, which g++ 12 handles correctly.

I'm adding a defaulted default constructor and a constructor taking method and url, with headers, body and head_timeout defaulted to empty or nullopt. The strings, vector and optional body are moved in, so this needs <utility>. The member defaults such as "GET" stay for the default-constructed case. I'm also adding a comment so nobody turns the type back into an aggregate.

Any call site using designated initializers or giving only the method would stop compiling, so those still need a look. The test should send the request repeatedly with heap-sized strings, a PUT method, headers and a body. It should check that the echo server sees every field intact.